A distance copy taken from a server is doubted when server.txt names the same server written differently, such as a host in capitals or the default port 5432 written out. Those should count as the same place. Also, server.txt with settings spread over several lines silently uses only the first line. It should refuse this and say which lines hold settings.

Today serverPlace keeps host, hostaddr, port and dbname exactly as written, quotes aside. So "host=Club.Example port=5432" and "host=club.example" look like different servers. I will lower-case the host unless it starts with "/", because a socket folder's path can be case-sensitive. I will drop a port of exactly 5432 so it matches no port at all. Since a key can now be present but empty, the join should skip keys with empty values rather than only missing keys. The header comment needs to say this. Tests should pin these: capitals plus 5432 match; a socket path differing in case does not; port 5433 does not; a different dbname does not.

serverConnectionString returns the first non-comment line and ignores any later ones. So a user name put on the next line goes unused, and the server is asked for the computer's user name instead. Merging the lines might mis-join a line that was meant to be dropped, so I will refuse instead. The error names both line numbers but not the text, since it may hold a password. A test should check the exact message for lines 2 and 4, and the header comment must now say "one line".